The end-to-end tests of the VELNO control panel leave several promised behaviours unchecked. When the projector's serial device vanishes, the test only confirms that the program keeps running. It does not check that the user is warned exactly once, or that picking another port from the COM panel brings sending back. Nobody checks that terminating the program while a button is held ends cleanly and sends nothing further. The command-line options (version, help, port listing, and the errors for bad options) are untested. Also, on CI, missing display tools silently skip the desktop tests instead of failing them.

Today the desktop test fixture starts the panel with no arguments. Its one lost-device test makes the pty projector vanish, waits for the program to release the device, clicks a send button, and checks that the program does not end within 1000 ms. That covers survival but says nothing about what the user sees, or whether recovery is possible. Other behaviour now depends on the loss being handled properly. In the port panel unit test, choosing Option1 after a failed choice now opens the port instead of leaving it closed. So "a port choice reconnects" is real behaviour, and it deserves an end-to-end check on a real display.

I am replacing the vanish test with one that says more. It starts a second pty server, `spare`, and passes it with `--com2` so that Option2 has a live device. That means `startPanel` in both `ProgramRun` and `ProgramOnDisplay` needs an optional argument list that defaults to empty, so existing callers stay the same. After the vanish the test waits for a box with `kBoxTitle`, then checks that the program drops the device. It pumps events for 500 ms, expects exactly one box, and dismisses it with Return. It then sends once into the void and expects the program still to be alive within 500 ms. Finally it clicks "COM" (Command33) and Option2, sends again, and expects `spare` to get exactly "C06". The single-box check is the important edge case: a loss reported from both the error signal and a failed write could easily produce two boxes.

The hold-and-terminate test needs to press and keep the button down. So `XDisplay` gets `press` and `release` next to `click`, as a mousedown and mouseup through xdotool. While Command1 is held, the projector receives C09 lines every 250 ms. Once at least three lines have arrived, I terminate the process. I expect a normal exit with code 0, which assumes the program handles SIGTERM and quits its event loop rather than being killed. After a 600 ms pump the count of received lines must not grow, and every line must be "C09". The release comes after the exit so that it cannot be what stopped the repeat.

For the command line, a table-driven `ProgramRun` test is enough. I run each case with DISPLAY and QT_QPA_PLATFORM removed, which proves that these paths never need a window. `--version`, `--help` and `--list-ports` exit 0 and are checked on stdout. I only check that `--list-ports` succeeds, because its output depends on the machine. The bad cases exit 2 with a message on stderr that includes "Usage: velno-control": an unknown option, a missing value after `--com1`, an empty `--com2`, and a stray positional argument. I match substrings like "Unknown option 'bogus'" rather than whole texts, so wording around them can change. SCOPED_TRACE labels each case.

The skip in SetUp becomes a failure when CI is "true". On a developer machine, missing xvfb tools are a fair reason to skip. In CI they mean the environment is broken, and a silent skip would hide every desktop test above. I build the message once so that both paths say the same thing.

Some related edits are unrelated to behaviour. The velno-cmd test renames its `Run` struct to `CmdRun`, probably to avoid clashing with names in the newly included printers header. Several files also get reformatted to a shorter line width. The MonitorLabel change sends name-change events even when accessibility looks inactive. That is separate from these tests, but it belongs in the same work.